The temp-file naming in WriteFileAtomically is hard to follow: it builds a template path, then sometimes throws it away and rebuilds it when there is no directory part. I want this tidied so the intent reads plainly and behaviour is unchanged.

Today WriteFileAtomically builds the mkstemp template in two steps. It joins target.parent_path() with "." + filename + ".XXXXXX". Then, if the parent path is empty, it overwrites that with the bare hidden name. Later it picks the directory to fsync with the same empty-parent test, spelled as parent_path().empty(). The result is correct, but the overwrite makes a reader stop and check why. The emptiness test is also repeated in two places. I'll build the hidden name once, by starting from "." and appending the filename and ".XXXXXX". Then a single has_parent_path() conditional either joins it under the parent or uses it alone. The fsync directory uses the same predicate, falling back to ".".

has_parent_path() is by definition !parent_path().empty(), so nothing should change in behaviour. The temp file still sits beside the target, and a bare filename still resolves to the current directory. Odd inputs, such as a trailing slash that leaves an empty filename or a root-level path whose parent is "/", go through the same branches as before. A test should write both a bare filename and a nested path. It should then confirm that the target holds the bytes and that no ".name.*" leftovers remain in either directory.